When the tool is started with standard input closed on POSIX, the first file it opens gets descriptor 0, so that file could be read as if it were standard input. Make reading "-" fail cleanly in that case instead, and keep any file from taking standard input's place.

Right now PrepareStandardStreams on POSIX only ignores SIGXFSZ. Nothing checks descriptor 0, so if the parent closed standard input, the next open() takes the lowest free number, 0. Reading "-" is now supported and goes through stdin, so it would read whatever pack or file happened to land on 0. I want to detect this at startup with fcntl(STDIN_FILENO, F_GETFD) failing with EBADF. When it does, I open /dev/null read-only with O_CLOEXEC to hold the slot, and I record the fact in a file-local flag. Holding the slot alone isn't enough, because "-" would then quietly read as empty input. That's why StandardInputClosed exposes the flag, and the reader of standard input reports CannotRead with EBADF's text.

Windows gets a stub returning false, since a missing handle there makes reads fail anyway and no file takes its place. The header comment needs to explain this. A test should close fd 0, pass "-", and expect a read error rather than empty input or another file's contents.